Today, when the program ends while a game is in progress and the save of that game fails, the only trace is a line on standard error. A player who closes the window can lose the game without ever seeing the line. The exit status still reports success. What I want is for a closing player to be told that the game could not be saved, with the reason, and asked whether to quit anyway or go back to the game. When the program is ended by a signal and no one can be asked, the reason should still go to standard error and the exit status should be a failure.

Right now the delegate's `applicationWillTerminate` and `applicationDidEnterBackground` both call `saveGameInProgress`. That calls `SaveOnExit()` on the main view, and a failed save just prints "lirvo: the game could not be saved in <folder> (...)" to stderr. Nothing can stop the quit, and nothing changes the exit status. The root of it is that `SaveOnExit` swallows its result. So I give it a callback that receives a `core::Result<>`, and the caller decides what the failure means.

Closing the window goes through `applicationShouldTerminate`, which is the one place where quitting can still be refused. There I save. On failure I ask "The game could not be saved (reason). Quit without saving it?" with the buttons Quit and "Back to the game". If the player picks back, I return false and the game stays live. If the player picks quit, the reason goes to stderr and the exit status is 1. `applicationWillTerminate` has to skip a second save after a close that already saved, or the save would run twice. A signal has no chance to ask, so it only reports and sets status 1. Along the way the delegate should hold the saves by reference to a store rather than by value. That is probably why the test now makes its `SaveFolder` non-const.

The test starts a game and then replaces the save folder with a plain file, so creating the folder fails with "Not a directory". It has the backend answer "Back to the game". It then checks that `closeWindow()` returns false and that exactly one question was asked, with the exact message. It also checks that the game is still in progress and the exit status is still 0. After that, `terminate()` must print "lirvo: the game could not be saved (creating the folder: Not a directory)" and leave the exit status at 1.